Pressing the show-link button with an empty cash register code field should leave the QR code that is already on screen, and the page's QRCode value, untouched. The same goes for the QR geometry helper when there is no picture to place: it should return an empty rect rather than a bogus box. A blank field means there is nothing to show, so the previous code should simply stay.

Today, after a link has been shown through btnShowLink (which calls LusmarCreatePayData), clearing edtCashRegisterCode and clicking the button again probably pushes an empty string through to the QR display. That either blanks the page's QRCode or renders an empty image. For the same reason, the geometry calculation is probably fed a zero-size code. It should give back a null QRect instead of scaling zero modules into the box. I want the button handler to skip empty input outright rather than clear the view. An empty field carries no new information, and keeping what is shown is less surprising than wiping it.

The tests should pin this down in two places. The qrGeometry data needs a "no picture" row: a 200×150 box with a 0×0 code should give QRect(). In the show-link test, after a successful link, clearing the field and clicking again should leave page->QRCode() equal to the link, and decoding the shown image should still give the link text.